The generator that writes sample run files under DIR/dataszd/ fakes two of the section's operations instead of performing them. The roll-back in the first forward run is rebuilt by hand: events are written and the sums are adjusted directly. The interruption is only an "ST" event line. As a result, the sample files can drift from what the program really records for these operations, and the section's own code for them is never exercised. The generator should produce both by running the section's real operations. The temperature should be recorded in the form the conditions form accepts.

Right now RollBack in Maker does the section's work itself. It reads the last station back with GetStation, writes a "B1 " event carrying Data("退站", ...), subtracts the station from distanceSum, distDiffSum and heightSum, decrements stationCount, increments rollbackCount and calls SaveSystemVar. The interruption in main is a bare Event("ST", height, height, nullptr). Both duplicate logic the section already has, RollBackStation and Interim. If either of those changes, the sample data silently stops matching what a real operator would produce. The file header also claims a roll-back without mentioning the interruption.

These operations are interactive. They ask for confirmation, show the conditions form and then a message, so I can't just call them the way SyncSection is called through Do. The harness already has Play, which takes a key script and runs the operation against it. I'll add a Special helper that sends Enter to confirm, Enter into the form, types "+12.5" as the temperature, presses Enter, and then sends nine more Enters to get through the remaining fields and the acknowledgement. It counts as success only if the result is 1 and the script was not exhausted. An exhausted script means the operation wanted more input than I planned for, and that should fail loudly, not pass. The count of nine is an estimate of the form's remaining fields. If it is short, the exhausted check catches it. If it is long, the spare keys might be ignored or might mislead, so I need to check how Play treats leftover keys.

RollBack then just checks Special(RollBackStation) and that stationCount dropped by exactly one. Interrupt checks Special(Interim) and that interim becomes 1. The C1 and C2 events for the check on resumption stay hand-written as before. After them I clear s->interim so the later stations are not treated as interrupted. Because the form now takes "+12.5", I'll set the section's stored temperature in the initial setup to the same "+12.5". That keeps the signed form consistent with what the conditions form accepts.

Things to confirm: whether RollBackStation itself writes the B1 event and updates rollbackCount and SaveSystemVar, which is probably the case given the fake did all of that. Also whether Interim writes the ST event with the same heights the fake used. If not, the file contents shift, and that needs looking at rather than patching around.

A test should regenerate DIR/dataszd/ and confirm that FWD12001.szd contains one ST and one B1 entry. The station count and sums after the roll-back should match a run without the bad station. The generator should fail, not produce a file, if the key script runs out.